`velmira-cli recover` refuses a `--to` folder that lies on the medium being scanned, and it does so before the scan starts. `carve` does not seem to have the same guard. A user can point `carve` at an image and send its output into a folder on that same image. That wastes a scan that may take hours, and it can overwrite the data being recovered. `carve` should refuse such a destination up front, as `recover` does: exit with status 1 and write nothing into the folder. The code should also be brought in line with the project's narrower formatting width.

Today the destination check sits in the recover command's source file as a file-local helper, `DestinationUsable`. It builds a `ScannedArea` from the `SourceArg`. For an image it uses the whole file through `ScannedAreaOf(imagePath, 0, 0)`. For a disk it resolves the physical drive with `PhysicalDrivePath` and applies the start sector and sector count. It then asks `CheckRecoveryDestination`. On `kOnScannedSource` it prints a "refusing --to" message that tells the user to choose a folder on another disk. On `kNotWritable` it prints the error text. Because the helper is private to that file, the carve command probably cannot reach it and so runs no check at all.

The cause is where the code lives, not what it does. The overlap logic already handles the hard cases that the existing tests exercise: bind mounts, loop devices over an image file, loop devices limited to one partition by offset and size limit, and partition devices of a scanned disk. I do not want to copy the helper into the carve command. Two copies of the message text and the disk-versus-image branching would drift apart. Instead I will move it out of the recover file into a place both commands share, and call it from carve before any scan work begins. Once it leaves, the recover file no longer needs its includes of `jobs/recovery_destination.h` and `platform/drives.h`. Those includes follow the helper to its new home. I still need to check the command-registry headers to find the natural spot for a declaration both commands can see.

Carve should take the same exit status as recover's refusal, which is 1. It must fail before the scan, so that nothing lands in the target folder. The not-writable branch comes along for free, which matches what a user would expect from both commands. For disks, the sector range given on the command line still has to reach the check, so a folder on a different partition of the same disk stays allowed.

The test belongs in the existing `MountedImage` case. That case already mounts the image through a loop device and shows recover refusing `mnt/out`. I will add a `carve` run with the image as source and `--to` pointing into `mnt/out`. It should assert a status of 1, with the output in the failure message, and assert that `mnt/out` is still empty. The later "beside" run, a folder next to the image on the host file system, keeps confirming that the check does not over-refuse. The test needs root and skips otherwise, like its neighbours.

Separately, the project's clang-format width is being narrowed, and I am reformatting the touched files to match. That covers long `Cli(...)` calls, long `EXPECT_*` lines with their streamed messages moved to a continuation line, the `VELMIRA_REQUIRE_ROOT` macro's backslash column, and the `ScannedAreaOf` declaration. It also covers the sysfs and libmnt helpers in the destination code, where `loop_info64 info {}` becomes `loop_info64 info{}`. In the NTFS test, the include of the header under test moves to the top, which is the include order the formatter enforces.

These formatting edits are mechanical and change no behaviour. I will keep them apart in my head from the real fix: carve gains the destination refusal, and the test pins down its status and the untouched folder.